Changes to the list of doctors in the preferences are not kept when the preferences are saved: saving writes the other settings and the logo, but the stored doctor list stays as it was. Saving them should keep this workstation's removals and additions. It must also not undo another workstation's work. A doctor another workstation added in the meantime, for example through adding a single doctor, must not disappear. A doctor added on both sides must not appear twice. This matters because several workstations share one configuration row, and a blind overwrite would lose their doctors.

Cargar fills Medicos from the CONF row. Guardar, inside one transaction, re-reads the row through filaConfParaEscribir. It merges this workstation's Param lines against m_lineasLeidas and writes them. It writes LOGO only when Logo differs from m_logoLeido. As far as I can tell it never writes the Medicos column, so an edited doctor list is silently dropped. AnadirMedico is the only path that stores doctors. It re-reads the row, appends one name and writes it back.

The simple fix is to write Medicos.join(kCrLf) in Guardar. I reject it because it is a last-writer-wins overwrite. It would wipe a doctor that another workstation added after this one loaded. I follow the pattern already used for Param and LOGO. I remember what was read in a new m_medicosLeidos, set in Cargar. At save time I derive this workstation's own edits. Removed means it was read but is no longer in Medicos. Added means it is in Medicos but was not read. I apply only those edits to the list freshly read inside the transaction. A small helper, medicosCombinados, does this. It removes every copy of a removed name. It appends an added name only if it is not already stored, so the stored order is kept and nothing is duplicated. I write only when Medicos differs from m_medicosLeidos. A pure reorder counts as a difference, but the merge keeps the stored order. After the transaction, Medicos and m_medicosLeidos both take the merged list when the doctor list was changed, so doctors from other workstations then show up. If the transaction throws, those assignments never run. AnadirMedico must also set m_medicosLeidos. Otherwise a later Guardar sees the added doctor as this workstation's own addition, which is harmless, or worse, misreads its baseline.

The header comment on Guardar needs a sentence about doctors. Tests should use two preference objects on one database. One removes a doctor and the other adds a different one, and both then save; the stored list must reflect both edits. A doctor added on both sides must appear once. AnadirMedico followed by Guardar must neither duplicate nor drop that doctor. Saving with an unchanged doctor list must leave the stored list untouched.